When the phone refuses to delete a file during free-space, the error log line includes the phone's reason unescaped. A file name or message holding a newline can end the line and start a forged one. Failure reasons should be logged escaped, as phone names already are.

Today both catch branches in `FreeSpaceRunner::freeSpace` build a `FreeSpaceFailure` and log `failure.reason` straight into "Phone would not delete a file: {}". For a `std::exception`, that reason is `error.what()`. On a hostile phone it can carry the file's name with embedded control characters, so a newline splits the log and forges a line. The MTP walk already has a private `loggable` helper that escapes controls, and bytes outside ASCII when the text is not valid UTF-8. I'm moving that helper into `platform/text` so the runners, the copy, the watch and the fixture all escape through one function rather than each growing its own copy. Here that means including "platform/text.h" and wrapping the reason in both branches. The fixed unknown-error text doesn't need it, but I'm wrapping it too to keep the two branches alike.

Only the log text changes. The failure and the event still carry the raw reason, so whatever shows it to the user is unaffected. A test should make a scripted source fail every deletion with a message that holds a newline and a forged "error:" line. It should capture the "FreeSpace" log and check that the forged line never starts a line and that the name appears escaped as a literal \n.